The print preview cannot show a background sheet image (an underlay) behind the drawn page. That makes it hard to check a layout against preprinted forms. Users want to pick an image for each layout, clear it, and toggle its display. The preview opened from the main print list should share the same loaded pictures instead of loading its own.

Today KVS00::ShowPrintList's preview opener builds a PreviewRecords from state_, with the layout db, printer, layout, recipients, ini path, app folder, font names and logged meet, and hands it to OpenPreview. KVPreview is gaining an underlay picture cache. It binds its underlays_ to records.underlays when that is given and to its own own_underlays_ otherwise. So the main window has to pass a pointer to the state-held cache, &state_.Underlays. Then pictures loaded in one preview window survive into the next and are not decoded again each time. Passing a pointer rather than a reference lets other callers leave it null and fall back to the preview's own cache.

The rest lives elsewhere. Dialogs gains ChooseFile in every implementation, and KVPreview wires the checkbox and buttons. A test should check that a preview opened from the print list uses state_.Underlays. It should also check that a preview built without that pointer still works with its own cache.